The package checker can crash on an update description that nests elements very deeply when a `<!...>` declaration with a stray double quote comes before the nesting. It should report that the installer cannot use such a description, as it does for other broken descriptions, not bring the whole check down.

The description checks in this test feed `Update.dat` contents into `tree.Check` and expect a finding, with "cannot use it" for unreadable input such as an unterminated `<Root><FileList>`. My suspicion is that the depth guard in front of the parser treats a double quote inside `<!...>` as the start of a quoted run. The parser itself gives that quote no meaning. So everything up to the next quote is skipped, and the nesting between `<!x ">` and the trailing `<!x ">` goes uncounted. The parser then recurses through every level. I still need to confirm this in the scanner and make its handling of `<!...>` match the parser's, not just raise or lower a limit.

The test should build a document that opens with `<!x ">` and closes with `<!x ">`, and put 200000 nested `<a>` inside `Root`. That depth is well beyond what the stack can take if the levels are ever recursed. The test then expects "cannot use it". Since this string is huge, `SCOPED_TRACE` must print only the first 40 characters instead of the whole item.